When a recording stops mid-take and the input is not the cause, the box only says "the sound server went away or the disk is full". The user cannot tell which it was or which folder filled up. The box should give the actual reason, naming the cache folder when that is the cause, and still say the take is kept.

In Timer2_Timer, step 126 picks one of two fixed texts. If modWave::CaptureInputLost() is true, it says the recorded output went away. Otherwise it lumps the lost sound server and a full disk into one sentence. The capture device knows the real cause, since "status capture fault" already returns a text naming the spool folder. So the window should ask modWave::CaptureFault() for it and stop guessing. The lost-output case keeps its own wording, and I return early after that box. For the other case the box reads "Recording stopped.", then the fault line when there is one, then the shared "What was recorded is kept" sentence. If the fault is empty, I leave out that line instead of printing a blank one.

The device's fault text also has to change. It should report the actual cause, for example "cannot be written (File too large)" or "is full", in place of "is not writable or full". A lost server needs its own fault sentence. Tests should pin down the exact box texts for a lost server and a full cache folder (with the folder path). They should also check that an automatic save afterward keeps every byte that reached the spool file.